The plan can't take actual progress from the cloud service today. It has no way to fetch the actual dates a source project keeps, or the progress reports given on the service for the plan's works. That means planners re-enter this data by hand. The plan should be able to pull both from the current cloud service.

The cloud-server interface (`ICloudServer`) today only offers things like `GetProjectMembers`, which is pure virtual. Nothing on it can ask the service for actual dates or feedback. The document is about to gain `SyncActualDatesFromSource` and `SyncFeedbacksFromServer`, which need such requests. So I am adding `RequestActualDates(reply, projectId, companyId)` and `RequestFeedbacks(reply, companyId, projectId, catalogId)`. Each hands back the raw JSON text and returns false when the service could not be asked.

I am not making them pure virtual like the existing member. The service clients in this program contact nothing. With a default body that clears the reply and returns true, every existing client compiles as is, and none has to repeat the same stub. The sync code then has to treat an empty reply as "nothing to take". That is different from a reply it cannot use, which it reports with the new message texts and leaves the plan unchanged.

Tests should pin down that the default returns true with an empty reply, and that syncing against such a client leaves the works untouched and records no undo step.